The check that refuses XML nested too deeply runs every document through the XML reader. A large document with a long CDATA section or long text makes the reader copy it, so the check itself becomes slow on the very inputs it guards against. The check should stay fast on such documents and give the same verdicts as before: markup inside CDATA, comments, processing instructions or quoted attribute values opens no element, empty elements count, and entity-declaring or UTF-16 documents are still judged correctly.

Today xmlNestingProblem wraps the bytes in a QBuffer and hands them to the reader. I am putting a byte scan in front of it that counts element depth without decoding. When it cannot be trusted, it returns -1 and the reader decides as before. That happens with a document type that declares entities, with an encoding where "<" is not the byte 0x3C, or with a leading NUL in the first four bytes. A scanner like this is easy to get subtly wrong, so this test file needs rows that pin each shortcut to the answer the reader would give.

The existing nestingDepth rows cover plain depth, width and malformed input, but none of them tell a scanner from a reader. I add rows for "<a>" repeated past the limit inside CDATA and a comment, and a pair of them inside a processing instruction, which must pass. I add attributes quoted with '>' and '/>', which must not end a tag early or mark it empty, so that depth still overflows. An entity whose replacement text holds the deep elements has to be refused, and that proves the bracketed doctype falls back to the reader. Two UTF-16 rows matter too: one with a byte-order mark, deep, which must be refused, and one without a mark, wide, which must pass. Both exercise the fallback paths rather than the byte scan.

Self-closing elements need exact bounds, since a slip there is off by one. For them I give the nested helper an optional innermost payload, spliced between the opening and closing "<a>" runs. nested(most - 1, …) with two empty elements, written with and without a space before the slash, reaches exactly most levels and must pass. nested(most, "<e/>") goes one level beyond and must be refused. The default empty payload leaves existing callers unchanged.